When a row is read from the server, the only copy of its identifying columns is the host's item values in the record buffer. Those values may not hold the server's values exactly. So a condition on "the row as read", or the next block's starting point, can name a different row than the one the server sent. The row value needs to carry the server's own values of those columns as they were read. They must travel with the buffer wherever the row is copied, cached or restored, and a row must never end up naming itself wrongly.

Today a row value, CNARecordValue, holds four parts: the record buffer, the memo set, the identity, and the state. bCopyRecordValue copies the buffer under COPY_RECORD, and the row cache fills and stores row values through these same copies. Nothing in the row value keeps the server's exact values of the identifying columns. The statement side now captures those values (server_values.h) and wants to write them into conditions in place of the host's items. For that, they have to live in the row value and move with the buffer.

I'll add a counted CNAServerValues pointer, m_pclServer, with an accessor, a make-on-demand call, a copy, and a drop. I tie them to the buffer rather than making them an independent part with their own copy flag, because they describe that buffer. When the buffer is freed in _FreeNAQFRecord, I reset the values but keep the object, the same way a kind-1 identity goes with the buffer. The destructor drops them. bCopyServerValues treats a null or empty source as "reset mine". If memory runs out it reports the no-memory error and returns 0. Either way the row must not keep stale values. The reset-on-empty branch only reaches this when the target holds some already, so I probably also need to reset on failure. In bCopyRecordValue, the copy is skipped when neither side holds values. Integer-key tables keep none, so the path every read row takes stays as cheap as before.

A test should check two things. First, values previously held by a target row value do not survive a read from the cache. Second, rows carry their server text through appends, inserts, updates and reads. The cache property test gains a server column in its model, and it seeds the target with a stray value before each bGetAt.